On Windows, replacing a library file or folder on disk leaves its working copies visible. The sibling folder made for temporary work shows up in directory listings, and so does the temporary copy made while moving a file over an existing one. Windows listings go by the hidden attribute and ignore leading-dot names, and a large copy can take a long time, so a library scan or a file browser can pick up a half-written file. Temporary items should stay out of listings for as long as they exist. The file that finally takes the destination's name should carry the original's attributes.

On non-Windows systems, `createHiddenSibling` makes its folder with `mkdir` and mode 0700, and the name alone keeps it out of listings. On Windows it calls `candidate.createDirectory()` and returns, so the folder is an ordinary visible directory. In `moveReplacing`, a file is copied to a temporary name with `CopyFileW` (fail-if-exists set to TRUE), its size is checked against the source, and `MoveFileExW` then moves it onto the destination. Nothing marks the temporary copy, so for the whole copy it sits next to the destination under a strange name, visible to anything that lists the folder. That is the cause of the problem.

For the sibling folder, setting `FILE_ATTRIBUTE_HIDDEN` just after a successful `createDirectory` is enough. The folder is empty at that moment, so only a very brief window remains. For the copied file, the obvious step is to call `SetFileAttributesW` after `CopyFileW` returns, but that hides the file only once the copy is done, and the long copy is the part that matters. Creating the file hidden first does not work either, because the copy refuses to overwrite an existing file. So I switch to `CopyFileExW` with a progress routine. On `CALLBACK_STREAM_SWITCH` for stream 1, the destination handle is already open and nothing of the data has been written. There I call `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose times are zero, which leaves them untouched. Its attributes are the source's plus hidden. I pass the source attributes through the context pointer. `sourceAttributes` is probably already computed earlier in `moveReplacing`, but I need to confirm that it holds the raw attributes of the source. I keep `COPY_FILE_FAIL_IF_EXISTS` so behaviour matches the old TRUE flag.

Attributes need masking. Directory, reparse-point, compressed and similar bits describe what an item is and cannot be set, so I restrict them to a settable set: read-only, hidden, system, archive, not-content-indexed, offline and temporary. `SetFileAttributesW` treats zero oddly, so a small helper passes `FILE_ATTRIBUTE_NORMAL` when nothing remains. A source that is itself read-only is an edge case. Setting read-only through the handle mid-copy probably does not block the copy's own writes, but I want to check that.

Once the copy has succeeded, the temporary item has to come out of hiding with exactly the source's attributes, just before `MoveFileExW`. That covers both the folder branch and the file branch. If it fails, I read `GetLastError` first, because `deleteRecursively` may overwrite it. Then I delete the temp and return `failWithError`, rather than move a hidden file into place. The `SetFileAttributesW` call in `createHiddenSibling` ignores its result, since a visible folder is no worse than the current behaviour.

A test should pin down several things. A folder made by `createHiddenSibling` is hidden on Windows. After `moveReplacing`, the destination is not hidden unless the source was, and it carries the source's read-only and archive bits. While a large copy runs, listing the parent, for example with `findChildFiles` ignoring hidden files, does not show the temporary file. A source without any settable bits also has to come through cleanly.